Every dialog and property page in the app repeats the same boilerplate. There is a small onCommand wrapper that only forwards WM_COMMAND to its command map, and often a procedure function that only forwards to the message map. These copies are noise and easy to get wrong. I want each dialog to wire its maps directly, with no change in how any dialog behaves.

In this adjust dialog, onCommand does nothing except call DispatchCommandMap with &kCommandMap. adjustProcedure does nothing except call DispatchMessageMap with &kMessageMap. AskAdjustValues passes adjustProcedure to DialogBoxIndirectParam. The same onCommand wrapper appears, nearly word for word, in the quality, wizard frame, favorites and tool-page files, and the quality and wizard frame files also have the procedure wrapper. The only difference is the map address, and that is a constexpr object with internal linkage. So I can write one pair of function templates, CommandMapProc and MessageMapProc, each taking a map reference as a non-type template parameter. Each template builds the forwarding function once, and each instantiation is still a plain function pointer with the right signature to sit in a MessageEntry or be passed as a DLGPROC.

I prefer this to a runtime lookup through window data. It needs no per-window state, and dispatch stays exactly as it is now. One thing to check is that DLGPROC returns INT_PTR while message handlers return LRESULT. The template for MessageMapProc must match what DialogBoxIndirectParam expects, as adjustProcedure did. The files that keep their own procedure, probably because it does extra work, only swap the command wrapper. I will leave those procedures alone.

For tests, the adjust dialog should still return IDOK with the chosen values, and its slider (WM_HSCROLL) and commands should still dispatch as before.